The progress HUD's view controller autorotates but allows every orientation on every device. On a phone the HUD should stay in portrait, either way up, while a tablet keeps all four orientations. That way the overlay matches how phone apps are normally locked.

Right now HUDViewController overrides loadView and shouldAutorotate, which returns true. It does not override supportedInterfaceOrientations, so it probably inherits a mask that allows everything whatever the device. The idiom is already reachable through traitCollection(), so I will override supportedInterfaceOrientations in the header and implement it next to loadView. On UserInterfaceIdiom::Phone it returns InterfaceOrientationMaskPortrait combined with InterfaceOrientationMaskPortraitUpsideDown, and InterfaceOrientationMaskAll otherwise. I keep shouldAutorotate at true, because the controller still needs to flip between the two portrait orientations. I will check the result on each call instead of caching it, so a change of trait collection is picked up.

The test should show the HUD and take its view controller. It should check that shouldAutorotate is true and that the mask on the default screen is All. Then it calls Screen::main().configurePhone() and checks that the same controller now reports only the two portrait bits. That pins both branches and shows that the answer follows the current idiom.